The in-memory byte buffer that database reads fill is still called CStream and lives in "db/Stream.h". It should be renamed MemoryStream, in a header named after it, so that it matches the descriptive names of its neighbours such as DiskFile and MemoryFile. Every caller and test should use the new name.

CStream is a plain in-memory buffer. Callers write bytes into it, or it is filled by DatabaseTable::ReadBinaryField and ReadMediaContaining. It exposes GetData, GetSize and View, and it can save its contents with SaveToFile. The old "C" prefix and the generic "Stream" say nothing about where the bytes live. The other db types, DiskFile and MemoryFile, already describe what they are. I rename the class to MemoryStream, rename its header and source file to match, and do not touch its behaviour.

I could keep a typedef or alias for CStream, but I prefer a clean rename. It is a mechanical change at every use: the media source struct's bytes member, the sound table's temp copy, the project media list, the fuzz harness and the tests. Leaving the old name behind would only prolong the inconsistency. Nothing behaves differently, so the existing tests need only the new name. They still check that reads fill the buffer in full, that truncation gives fewer bytes, and that SaveToFile writes everything. The build files probably need the moved source file's new name, which still needs a look.